When several teams are level in a ranking, they share a place, and the next place counts all the teams above it (1, 2, 2, 4). The ranking table's row headers must show exactly these places, in both planning mode and normal mode, for any pattern of ties: a shared first place, three teams sharing the last place, or all teams equal. Today nothing pins this down. A table that numbered its rows 1, 2, 3, 4 would misstate the standings, and no test would catch it.

The only existing check on header text is in rowsInBothModes. It gives the third entry rank 3 and expects header 2 to read "3". That value is both the row position and the rank, so the test cannot tell whether the header comes from the entry's rank or from the row index. I need to look at how TeskRankingTable fills its vertical headers in each mode. Planning mode probably builds its rows along a different path, and one of the two paths may be counting rows.

The cases that split the two readings are ties: 1,2,2,4; 1,1,3,4; 1,2,2,2; and 1,1,1,1. A data-driven test suits this. It takes the ranks as a list of ints and the expected headers as strings, then builds a TeskRankingList with the existing entry helper. Every entry gets identical statistics and only the name and rank differ, so the header can only follow the rank field and not some recomputation from the points. The "three share the last" row also checks that the last row shows "2" and not "4".

Each case runs for planning both false and true, with a fresh TeskRankingTable(nullptr, 1) each time, so state from one mode cannot carry into the other. The test first checks that rowCount equals the number of entries, so a tie never merges or drops rows. It then compares the whole header list at once, which gives a readable failure message. If the table code derives the headers from row positions, it has to change so that it uses each entry's rank.